The main screen and the second screen each carry their own copy of the code that puts a picture into a window and reads a window's pixel back for the tests. The copies already differ in detail. Both screens should present and read pixels the same way.

Today testScreenPixel gets the window surface itself. It returns 0xFFFFFFFF when there is no surface or the point is outside it. Otherwise it reads four bytes at x*4 in the row and decodes them with SDL_GetRGB against the surface's format into 0x00BBGGRR. testSecondScreenPixel does the same bounds check but passes the raw 32-bit word to colorOf. The second screen's showPicture has its own clear, turn-or-blit and update sequence, with turnInto declared as if it belonged to the main screen's composing. Fixing one copy would leave the other drifting. So I am moving all of it into a single present.cpp: turnInto, presentToWindow(window, picture, degrees, clearFirst) and windowPixel(window, x, y). testScreenPixel and testSecondScreenPixel both become one-line calls to windowPixel.

windowPixel has to keep the old contract: 0x00BBGGRR for pixels inside the window, and 0xFFFFFFFF for a null window or negative or out-of-range coordinates. presentToWindow must fall back to an upright blit when the pixels are not 32-bit. When the picture is the window's own surface, it must only show it. The existing pixel tests for both screens should still pass unchanged. A test of a turned picture read back through both screens would pin down that they agree.